The test sources produce implicit int-to-float conversion warnings wherever integer component sizes or coordinates are mixed into float arithmetic. The tests should build cleanly under stricter conversion warnings, so that real warnings are not lost in the noise, without changing any test behaviour.

In the QR test, the card centre is built from card->getWidth() / 2.0f and card->getHeight() / 2.0f. Those int getters are implicitly promoted to float before being divided by a float literal, and a compiler with implicit-conversion warnings turned on flags each one. The same pattern probably appears in other test helpers, such as scaling a strip's width and height by a float, or computing a meter's segment pitch and top from integer bounds. I will cast each int operand to float explicitly, in the same (float) style those tests already use for things like the translation offset.

Halving a width and storing the result in an int would lose the half pixel, so changing the types instead of casting is not an option. The explicit casts keep the values exactly as they are now, because component sizes are small enough to be represented exactly as floats. The existing tests, such as the card toggle test, should behave the same after the change, so no new test is needed. The only new check is that the build now compiles without those warnings.